The page utility fetches pages and files with no regard for the run's wait between requests or its bytes-per-second limit. It also ignores a server's 429 or 503 asking it to back off, so concurrent workers keep hitting the host. Requests across a run should be spaced and rate-bounded however many transfers are in flight, and a server's pause should hold every request to that host. When a fetch fails because the server demands too long a wait, the failed list should say why.

Right now TPageUtilityWeb::Utility() builds a fresh TGeneralUtils for each call. It sets only the first retry pause and the abort check from m_stop. Each fetch therefore runs unpaced. No pacing state is shared between the worker threads that use this web object, so intWaitMs and intLimitRate never affect how fast the run goes. TGeneralUtils is gaining a pacer hook through SetPacer, plus a FailureReason that explains a fetch that gave up. The pacing state has to outlive a single fetch and be shared by all threads, so it belongs in the web object as a member, m_pacer. Utility() is const, so m_pacer is probably mutable and thread-safe. Each time Utility() runs, I reconfigure it from m_options.intWaitMs and intLimitRate, then hand it over by pointer. I'm not building a pacer per utility, because that would space only one fetch and not the run.

FetchPage and FetchFile currently call Utility() inline and discard the object. They now need to keep that one utility instance in a local, so that after the fetch they can copy FailureReason() into result.reason. The tooLarge logic stays as it is. A test should run twelve fetches against a loopback server, once on one thread and once on four. It should check that the span between the first and last arrival is at least ten times the wait, and that every fetch still succeeds.